When a question box is open (for example "quit while work is running?"), background work can finish meanwhile and pop its own error or information box on top of the question, or behind it. The user then faces a stack of unrelated dialogs while trying to answer. I want error and information boxes asked for while such a question is open to wait until it is answered, and then show in the order asked. If the answer makes them moot, such as quitting, they should not show at all. A box whose parent window has gone by then should not show either.

Today MsgBox::error builds a MsgBoxError and passes it straight to presenter()->error with the stored _parent, and MsgBox::information likewise calls presenter()->information at once. Nothing can defer them, so a completion that lands while the user is answering a question shows its box immediately, over or beside that question.

I'll add a scoped hold, MsgBoxHold, which is RAII and non-copyable. While any hold lives, error and information calls give their show action to a static MsgBoxHold::held(parent, show). If no hold is alive it returns false and the caller shows the box as before. Otherwise the box is queued, unless a drop is in effect, and held returns true. Each box is captured as a lambda over a copy of its data that calls the presenter with the parent. The queue, the hold count and the count of dropping holds are file-scope statics, with no locking; the class is documented as user-interface thread only, unlike the existing g_mutex. Holds can nest, so only the last destructor flushes. It swaps the vector out with std::exchange before showing anything, which keeps it safe if a shown box opens a new hold or asks for more boxes.

Edge cases. The parent is stored as a QPointer together with a had_parent flag. That way a box with a null parent still shows, while one whose parent was deleted is skipped; a bare QPointer can't tell those two apart. drop() clears the boxes already queued and marks the hold as dropping, so later requests are discarded while it lives. An inner drop therefore clears boxes queued under the outer hold too. Each hold counts itself once in g_dropping_holds, however often drop() is called, and uncounts itself in its destructor. close_background_errors is left as it is.

The callers that open questions still need to create a hold around them; I'll check where that belongs. Test helpers such as a showing presenter move into shared support. The test should pin down several cases: one hold and nested holds both flush in order only at the end, a drop by the outer or inner hold shows nothing (including boxes asked for after the drop), a deleted parent skips only that box, and boxes show at once again without a hold.